The uninstaller deletes its uninstall list right after reading it, before it gives the file extensions back and before it removes the settings key. If the registry fails while an extension is given back, the list is already gone, and a second run has nothing left to finish. A line holding a zero byte can also make it act on a shorter, unlisted name. Both should be fixed so that an interrupted removal can still be finished by running the uninstaller again.

Today BitBtn2Click closes the list and erases it inside one try, before the loop over RestoredExtensions calls Przywroc. A registry failure in that loop leaves the handler through the application's handler, and by then the list is already deleted. The settings key step is never reached either. A second run finds no list, so the user is left with half-restored bindings and a leftover key. I want the erase to happen last, after the extensions and the settings key are dealt with, and only if Close succeeded. A list that never opened cannot be closed, and it should stay. So I record whether the close worked and guard the erase with that. An extension that has already been given back no longer names the product, so running it again in a second pass is harmless.

In RemoveListed, a line holding a zero byte would be passed to the system, which stops reading at the zero and acts on a shorter name that the list never named. I skip such lines instead of treating them as damage, which keeps them apart from the empty-line case that returns false.

The header comments need updating to match both changes. A test should break one binding, run the uninstaller, mend the binding, run it again, and check that the whole removal ends up undone.